The two XML catalogue importers, version 1 and version 2, each carry their own full copy of the import frame. That frame refuses when no catalogue is open, reports a parse error, guards the import, maps failures to messages and rebuilds the family tree afterwards. The copies already differ in small ways, and each importer also declares its own family-failure type. Both formats should go through one shared frame, so the user sees the same behaviour and messages whichever format is imported.

Today `importar_xml_v1` does every step itself. It checks `estado().catalogoActivo`, loads the `xmldom::Documento` and calls `avisar_formato_xml` on a parse error. It then opens an `Importacion`, requires at least two top-level children, walks `documento.hijos()[1]` with its `Recorrido` and confirms. It catches `FalloFamilia`, `FalloImportacion` and `std::exception`, and calls `refrescar_arbol` whether the guarded import succeeds or fails. The v2 importer repeats all of this almost line for line. It adds a private `ArticulosEnRaiz` exception with its own catch that shows message 5027. Each file also defines a private `FalloFamilia` struct.

I am moving that frame into one shared helper that takes a callback given the `Importacion` and the root node. In this file, `importar_xml_v1` shrinks to building its `Recorrido` (still with `generar_id()`) and calling `importar_familias` on the root. That needs `FalloFamilia` declared once in the shared header, so I delete the local struct here; otherwise the shared catch would not match the type thrown from this file. A `std::function` callback fits better than a template or a base class. The only variation between the formats is the walk itself, and this keeps the helper in its .cpp file. The header needs only a forward declaration of `xmldom::Nodo` plus `<functional>`. For v2, `ArticulosEnRaiz` becomes a `FalloImportacion` carrying `palabra(5027)`. The shared frame then needs no format-specific catch, though the icon and button for that message should be checked.

Tests should pin four things. A missing catalogue still returns false before the file is read. A document with no element after the declaration still fails cleanly. A family failure shows the family's name and stores nothing. The tree is rebuilt after both success and failure.